A game connected over the WebSocket can ask for the bridge's log but has no way to follow the bridge's state. It should be able to send "watch_state" and get the current state at once, then the newest state after every change. Today the writer borrows the log watch from the session, so it needs a stop step to avoid touching it after the session's task ends. Adding a second watch that way would spread that fragility. Each game's writer should own what it forwards. A failure while writing to one game should end that game only and be logged.

Today GameWriter holds a reference to the LogWatch that lives in the SessionContext. It drains broadcast_, replies_ and that log watch through two Wakers. telemetry_waker_ runs at once from the broadcast's send. waker_ is posted and sets others_may_be_ready_ before calling write_next. Because the log watch belongs to the session's task and the writer can outlive it, the session wraps the writer in a unique_ptr whose deleter calls stop(). That clears session_ and sets stopped_, and write_next and written both check stopped_. The session also calls poke() after "watch_log", so the posted waker runs again. End of writing is a bool ended_ plus a raw Waker pointer to the session, which end() notifies.

I want a state feed next to the log. Following the current pattern means another borrowed object in the context and more stop()/poke() plumbing, each one a lifetime hazard. Instead I move both watches into the writer. log_ becomes an owned LogWatch and a new StateWatch state_ sits beside it, and both stay idle until started. The writer gets watch_log() and watch_state(feed). Each starts its watch and calls notify on the posted callback, because a newly started watch may already hold text: the kept log lines or the current state. The session reaches these through std::function members in SessionContext. Dispatch never sees the writer, and nothing in the context is borrowed by the writer. With that, stop(), stopped_, poke(), session_, ready() and set_waker() all go away. The end is exposed as an rt::Event, ended(), which the session can wait on.

The two Wakers become rt::Callbacks: telemetry_call_ at_once and others_call_ posted. Each takes an error handler that calls fail(). Today an exception escaping write_next from inside a waker has nowhere sensible to go. I want it logged through rt::log::error with rt::describe and ended_.set(), so only this game's writes end and the others continue. Broadcast closed and a failed write both set ended_ as end() did before. write_next now checks only writing_ and ended_.is_set().

In next_text, state_ joins first_ready after the log, so it is checked last. The switch gets an explicit case 2 for the log and a default for the state. from_state just returns state_.try_receive(). Since the feed is a watch, probably only the newest state is kept, so a slow game skips intermediate states instead of queueing them. That matches "newest after every change" in a way the replies queue would not. others_may_be_ready_ still starts true, and the constructor also calls others_call_.notify(), because replies may be queued before the writer exists.

Outside this file, the header changes its includes, members and public methods. SessionContext drops central, scan_duration and log_watch, and gains the two std::functions. run_session builds the writer before the context, wires those functions to the writer, and waits on ended() instead of the old ready/waker pair. Dispatch has to handle "watch_state" by calling the function with a fresh receiver. I still need to check where StateText and WatchReceiver come from, and that LogWatch is movable and startable later.

Tests should pin down several things. "watch_state" yields the current state at once and then the newest after changes. "watch_log" still sends the kept lines first. Texts queued before construction go out without any other nudge. A closed broadcast or a failed write sets ended() and nothing more is written. An exception thrown inside a callback is logged and ends only that game while another game's telemetry keeps flowing. Ending the session while a write is in flight leaves the writer safe, since it no longer refers to anything in the context.